Previewing an imported file's text or cut-out mail copies the whole file's text, and large files may be several times in memory. Reading and previewing a file should avoid needless copies of its text, without changing the text or mail that results.

Today PlainTextOf and MailTextOf take the page by const reference. Whatever they return has to be built as a fresh string even when it is just the page's text, so the preview in ImportPage::PreviewFiles copies every file's text once more after reading it. Reading a file has a similar cost: JoinLines builds a second string whenever any line lacks CR LF or the last line end is missing. I am changing both declarations to take ImportText by value. A caller that is done with the page can then move it in, and the function can hand back or trim its string instead of copying it. PreviewFiles makes its local non-const and passes std::move(text) on both branches. It never uses text after that call, so the move is fine there. Callers that keep using their page still get a copy as before.

The definitions have to follow the new signatures and should take from the parameter instead of copying it. The other callers, probably the import job, need a look to see where a move fits. In ReadBytes I reserve extra room for the CRs that LF lines gain, and JoinLines widens the text from its end, in place. Tests should pin down that the output is the same as before. That covers CR LF, lone CR, lone LF, a missing last line end, and empty input. The mail text must also stay the same whether the page is moved in or copied.